When the game waits for a pointer click, the keyboard does nothing. A player has to reach for the mouse just to press NEXT, BACK or EXIT, or to get past a screen that waits for any click. Enter and Space should continue, and Escape should go back. Such a key press should behave exactly like a click on that button, so the transcript and recordings show the same click. Separately, pauses in a live transcript should show up as they happen.

Right now PointerRead asks the back end for the next pointer state given only the framebuffer. The platform state holds no notion of which keys stand for which click, so a back end could not turn Enter into a press at the NEXT box even if it wanted to. I am putting the key-to-point mapping into PlatformState, with a setter and a getter, and passing it into ReadPointer. Keeping it here rather than in the screen kit means every back end reads the same mapping, and the click it makes travels through the normal path that compares against lastPointer and traces the press. The screen kit sets the mapping when it draws buttons. ClearDevice resets it to empty, so a new screen never inherits a stale Escape from the last one. The Backend interface changes, so the headless back end, the window back end and the test FrozenClockBackend all need the extra parameter.

Since the headless back end's Delay is going to sleep on the real clock, TraceLine should flush on "delay" lines as it already does on "wait" and "halt". A reader then sees the pause as it happens. Tests should pin down three things: a mapped key yields a press then a release at its point, ClearDevice forgets the mapping, and a screen with no mapping ignores the key.